The printer test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one long QCOMPARE line is wrapped differently from how the formatter wraps it. I want it brought in line with the other test files so running the formatter causes no churn and diffs stay clean. Behaviour stays the same.

This test for FrmImpressora includes its project headers in no clear order. "core/Configuracao.h" sits between platform and shell, and "core/Globals.h" comes after the shell header. The sibling test files are getting the same treatment now: core headers first, then orders, platform, shell and tests, all alphabetical. Sorting by path gives that order directly, so I'll put both core headers just after the Qt includes. The other includes already sort correctly and stay where they are. The message-box assertion also needs rewrapping. The formatter wants the expected string to continue after the first argument, with the second QStringLiteral piece on an indented line, instead of starting a new line after `boxes[0].text,`.

All of this is whitespace and include ordering, and none of the included headers depends on another being included first. So the only check needed is that the test still builds and passes unchanged. It should still see one box with style 64, title "Frumento", and the same success text. No new test is needed.